Documents open in the HTML editor show as plain, uncoloured text, because tabs are never connected to any HTML syntax highlighting. Every editor tab should colour HTML as it is typed, with all tabs sharing one highlighter, and bold or italic tokens must stay aligned to the character grid.

SetupEditor configures each new tab's TCodeEdit and view: right edge, tab width, bookmark margin and the change, selection and drop callbacks. It never gives the editor a highlighter or the view a token source, so PaintLine gets no styled tokens. The window now owns one THTMLSyn plus a link object and a token object built on it in FormCreate. The simplest approach is to hand those shared members to every tab here with SetHighlighter and SetTokenSource, rather than building a highlighter per tab. Because the editors hold raw pointers into these shared objects, the destructor has to delete the tab widgets before the unique_ptr members are released.

Once tokens carry bold, italic and underline, the varied advances could push text off the grid. So the view now builds eight style fonts whose letter spacing pins each character to m_charWidth. Tests should check that a tab's editor and view point at the shared objects, that styled text stays column-aligned, and that closing the window with tabs open does not crash.